The text naming a pair's outcome (drawn with its piece, blocked by a site, or shadowed) is spelled out separately in the result lines and elsewhere, such as the quiz prompt. The phrasing should come from one place so every view describes outcomes identically.

Right now resultLine switches on outcome.result and builds each phrase itself: "blocked by" plus the blocking site, "shadowed", or "drawn, piece" plus the piece number. Each phrase is followed by the cut count, and there is a dead return of an empty string after the switch. The quiz prompt has its own copy of the same three words. If one copy changes, the result line and the quiz drift apart. So I want the outcome wording to live in the geometry layer, in one helper that takes a PairOutcome. resultLine then only adds the pair prefix, the separator and the count.

The only part that differs by case outside the phrase is the joiner: a drawn pair reads "piece N of M cut points", while the others read ", M cut points". I keep that as one conditional on PairResult::Drawn rather than a second switch. A test should pin the exact text of all three result lines so they match what the switch produced, including the blocking site number and the piece number.